The reference player B has two gaps. B cannot be placed at a chosen point on the host timeline. When the host reports a timeline position, B should stay locked to it, with its start at an offset the user sets from the page and that is stored with the project. Also, the level match is lost on reload: B plays at the wrong level until A has been measured again. The last known match should be saved with the project and should hold until a new measurement of A replaces it.

Right now processBlock copies the host reading into transport: it sets playing and takes position from reading.seconds, falling back to 0.0 when the host gives no time. That fallback means the engine cannot tell a real timeline from no timeline. So B's position is always derived from seekAnchor and seekOffset, meaning B runs from the last seek. On the state side, getStateInformation writes only the params, the UI tree, the reference path and the editor size. Nothing about timing and nothing about what level match has learned of A goes into the project, so every reload starts the match from nothing.

For the timeline, I set transport.hasTimeline from reading.seconds.has_value(). The engine can then put B's sample 0 at timelineOffset and ignore seeks while a timeline exists. Seeks stay in use for hosts that have no timeline. The offset is an atomic on the core, so the processor only needs a setter and a getter that convert milliseconds to seconds and back. The setter accepts input from the page through cr_setOffset, so it has to be defensive. A non-finite value becomes 0. A finite value is clamped to ±kLongestOffsetMs. I still need to check that this constant is declared in the header.

For the level match, I save the core's matchedLoudnessA() only when it is finite. That value is A's loudness mapped onto the scale of B's whole-file loudness, so it still applies after B is swapped. Whenever the value is not finite, I leave the child out completely instead of writing a NaN or -inf that could come back as junk.

Restoring is where damaged or old projects hurt. Either child can be missing, and a property could hold text. I add a small numberOr helper that accepts only int, int64 or double and otherwise returns a fallback. For the offset the fallback is 0.0. For the mix loudness it is quiet NaN, which restoreMatchedLoudnessA treats as "forget". So a project saved before this feature loads with no offset and no stored match, and the core then falls back to its unmeasured default. I do both restores after pushParamsToCore and editorSize.restore. They are independent of the reference reload, so the offset is set before the saved reference is decoded again.

The page function only sets the offset when it receives a numeric argument. It always completes with the current value, so the UI can show the clamped result. Tests should cover several things. A state round trip should keep the offset exactly. Out-of-range and non-finite offsets should be clamped or zeroed. A text or missing offset should restore as 0. A state with a finite match loudness should restore it so the gains report waitingForA. A state without a match loudness, or with text in that property, should leave no match loudness. Finally, with hasTimeline set, referencePosition should equal host position minus offset regardless of any seek.